Listing a folder currently reads the size of every file with a separate look-up, even when the caller cares about only a few. The bitmap scan needs sizes for bitmap files only, so large folders take longer to walk than they should. Callers should be able to say which plain files need their size. The others should still be listed with their kind known. Existing callers should keep getting every file sized.

Right now `describe` returns early only for `DT_DIR`. Every other entry goes on to a stat call, and that call is where the size, the link flag and the identity get filled in. That stat is the cost. The folder scan filters by `IsBitmapName`, so most of those look-ups are wasted. I'll add an optional predicate to `ListFolder`, defaulted to empty so current callers still size everything. I'll pass it down to `describe`. When the listing reports `DT_REG` and the predicate says no, I'll return straight away with size 0. I don't want to filter after the stat, because the point is to skip it. The skip applies to `DT_REG` only. Links and unknown types still get their stat, because whether a link leads to a folder, its size and its identity all depend on it, and a walk relies on those.

The header comment for `size` needs updating to say it is 0 for unasked files. The scan should pass `IsBitmapName`. A test should cover these cases: the asked file is sized; an unasked plain file is still listed and is not a folder; a link to an unasked name is still sized and still marked as a link; a link to a folder and a real folder both stay folders.